The test helper that makes a temporary working folder relies on mkdtemp, which only exists on POSIX systems. The test suite therefore cannot build on Windows. Tests should get a fresh, unique temporary folder on every platform, so the suite builds and runs there too.

Today the TempFolder constructor builds a "kelmo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. If that fails it throws "cannot make a temporary folder". Otherwise it takes the filled-in pattern as path_ and changes into it. mkdtemp is POSIX only. The test helpers are also being guarded with _WIN32 for fork and waitpid, so this is the last piece that keeps the tests from building on Windows. I can rebuild the same guarantee portably. I pick random names with std::mt19937_64 seeded from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates a new folder, which gives the same "fresh and mine" meaning mkdtemp gave.

A name collision or a transient error just moves on to the next candidate. I cap it at 100 attempts so the constructor never spins. If every attempt fails it still throws the same runtime_error. The name keeps the "kelmo-test-" prefix followed by a number below 1000000000. Saving previous_ and changing into path_ stay as they are, and <cstdlib> gives way to <random>. A test should check that two TempFolder instances get distinct, existing folders and that the working directory is the new folder.